Several readers of the experiment file spell the same record keys as string literals, such as the phase-flag key, the histogram-count key and the atom-type key. A single mistyped space would quietly miss the record. Each key should be defined once, next to the other shared record keys, and used from there.

In RDNPHS the phase flags come from the record " EXPR NPHAS ". That exact twelve-character string is also typed out in the problem checks and in the conversion-table reader. The histogram and atom-type counts, and the least-squares run record, are repeated the same way. Spacing matters in these keys: " EXPR  NHST" has two spaces where " EXPR NPHAS " has one plus a trailing blank. A copy that drifts would make recordValue return false, and RDNPHS would just return with all flags zeroed, which hides the mistake. The shared record header already holds named keys like kVersionKey and kTitleKey, so I'll add string_view constants beside them and include that header here. Callers that build a std::string key for EXPGET can construct it from the constant.

The key bytes must stay exactly the same, so nothing about lookups changes. A test should read an experiment file that has phase flags and check that RDNPHS fills phaseFlags the same as before. When the record is missing, the flags should stay zero.